Test helpers that parse the tab-separated output of checking scripts each carry their own copy of the line-and-tab splitting loop. New import tests need that same parsing. Provide it once in the shared shell test support, so every test splits script output the same way.

Today the shared shell support header only runs a command through shell_out and returns its output and exit status. Splitting that output is left to each caller. fieldsProofs in another test file does it inline: it reads lines with getline and cuts each one at every tab with a find/substr loop. More tests are coming that check script output, so that loop would be copied again.

I am moving the loop into the header as an inline free function, tab_rows, in namespace ov_test. It returns a vector of rows, and each row is a vector of fields. It keeps the exact semantics of the old loop. A line with no tab yields one field. Consecutive or trailing tabs yield empty fields, so a row is never empty and parts[0] stays valid. The header now needs <sstream> and <vector>, and the caller can drop its own <sstream>. fieldsProofs then just iterates over the rows. Its existing FILE parsing, and the assertions it feeds, serve as the check that nothing changed.